Decoding hexadecimal pairs into bytes is only available for a whole line sitting in a line buffer, one byte at a time. The conversion is moving to reading the source in large blocks, so the decoder must work on any run of pairs already in memory, with no copy into a line buffer first. Decoding is the hot path, so long runs should decode faster where the CPU allows. Results must stay byte-for-byte identical.

Today ConvertHexLineToBytes finds the NUL within the buffer's bounds, works out count as (length - 1) / 2, or 0 for an empty line, and runs an unrolled loop calling PairValue on &line[1 + 2 * k]. That loop only takes a LineBuffer and a ByteBuffer, so a block-based reader would have to copy each piece into a line first. I'm lifting it into a function that takes a pointer to the first pair, a count and an output pointer. ConvertHexLineToBytes keeps its length logic and now calls that function with line.data() + 1. The plain loop stays as its own scalar function. It handles the tail, and it is the reference the faster path must match.

On SSE2 targets I decode 16 pairs per step while at least 16 remain, then one step of 8 if at least 8 remain. The scalar loop takes the rest, at most 7. Other targets fall through to the scalar loop with done at 0. I still need to check that StoreSixteen and StoreEight read exactly 32 and 16 characters, never past the last pair, because block padding may not cover every caller. A test should compare the vector and scalar results for counts 0, 1, 7, 8, 9, 15, 16, 17, 24 and the largest line. It should cover upper and lower case digits, and probably non-hex characters too, so the two paths agree on every input PairValue accepts.